The inf layer's command code, such as cabinet extraction, OCX registration and the script-module gate, reaches up into the application module just to read a handful of run-wide settings. These are the run mode, whether setup files are deleted, whether signatures are verified, whether long paths are kept, and the work file path. That upward dependency makes the inf commands impossible to build or test without the whole installer application. I want the inf layer to depend only on lower layers while reading the same values, with installer behaviour unchanged.

Right now CVnInstModule is the single process-wide settings object. It holds RunMode, DeleteSetupFiles, VerifySignatures, LongPath and the setup driver behind GetWorkFile, and it also defines the VnRunMode enum. The inf code includes app/VnInstModule.h and calls VnModule() to read these values. For example, ScriptModuleChecksEnabled checks RUNMODE_FACTORY_PREP and VerifySignatures, the extractcab command uses GetWorkFile and DeleteSetupFiles, and _InstallOcx uses LongPath. Because of this, inf depends on app, which inverts the layering. The reference-counting header also lives under inf even though app and log use it, so it belongs lower down as well.

I'll add a platform-level CVnProcessSettings that owns the enum and exactly the fields inf reads. GetWorkFile becomes a pure virtual, because the work file comes from CSetup, which platform can't see. CVnInstModule derives from it and overrides GetWorkFile. The non-copyable special members and the virtual destructor move into the base, so CVnInstModule loses nothing. A free VnProcessSettings() accessor returns the same g_module that VnModule() returns, so both views share one object and no values can drift apart. I prefer this to passing settings down through CInfFile's constructor, which would mean threading them through every command. I also prefer it to moving all the module fields down, because most of them (Setup, Log, factory options) are application concerns.

Every inf file that used VnModule() switches to VnProcessSettings() and includes platform/ProcessSettings.h. All includes of inf/VnRefCount.h become platform/VnRefCount.h. I still need to grep for any remaining inf reference to app headers. A test should pin that VnProcessSettings() and VnModule() refer to the same object. It should also check that GetWorkFile still returns 575 when there is no driver, and that a factory-prep run or disabled verification still turns script-module checks off.